The annual-copy notice tells the user that the monthly files go into "C:\VELK <anno> anno". That is a fixed path, and it is wrong whenever the annual store lives somewhere else, for example under a root set through VELK_ANNUAL_ROOT. The notice should name the real store of the year. The menu entry for option 7 should name that folder too, and it should show any "&" in the path as a plain character.

Today messaggioCopiaAnnuale builds its second line by joining "nel deposito annuale --> C:\VELK " with the contest year and " anno". The copy itself goes to whatever folder cartellaAnnuale resolves, so the text and the real destination can disagree. The fix is to put cartellaAnnuale(prg.mese.anno_contest) into that line, followed by two spaces. I will not patch the hard-coded prefix, because that would only move the mismatch somewhere else. The existing test that expects the literal "C:\VELK 2021 anno" text has to switch to the annual folder of the test fixture.

I also want one function that gives the caption of menu entry 7, so the UI and the tests share it. That caption is "7) Copia i file mensili in " plus the folder plus a trailing space. A path can contain "&", as in "R&D". Qt reads "&" in a caption as the mark of a shortcut key, so I double every "&" into "&&". The notice text is not a menu caption, so it keeps the raw path. The tests should set VELK_ANNUAL_ROOT to two different roots, one of them holding an ampersand, and check the exact caption for different years.